When the registry tool cannot get the hive because another process holds it too long, the user gets only a generic status message. The message should say plainly that another process is using the hive file, name that file, and suggest retrying once it has finished.

Today Console::failStatus turns STATUS_OBJECT_NAME_NOT_FOUND into the "unable to find" wording. Every other status falls through to Session::statusText. A hive-busy timeout therefore reaches the user as whatever that text says for STATUS_IO_TIMEOUT, which probably says nothing about contention. This matters more now that import runs the whole file inside one hive transaction, because beginning or ending that transaction can time out while another writer holds the hive. I add a STATUS_IO_TIMEOUT case that names the hive file and tells the user to try again. The path comes from ntdll::HiveLocation::resolve applied to HiveLocation::setting(). The caller ignores the isDefault flag.

I put the path lookup in a small public helper, Console::hiveFile, declared in the header, so other messages can reuse it. A test should force a busy hive, for example with a short VesperSetHiveBusyWait and a second holder. It should then check that the error text names the resolved file and that the exit status stays 1, the same as from fail.